A user cannot abort a waiting CD-recorder request. The connection is gaining a user abort check for its other waits, but the recorder's transaction never receives it. So a long or stuck recorder wait cannot be interrupted. It should end promptly when the user aborts, like every other request on the connection.

CCDRecorder keeps its own CTransaction, transaction_. The listener operations record completions into it, and the main thread waits on it. CTransaction is gaining SetAbortCheck, and each wait then polls that check and ends with CTransactionException 4. CGatewayConnection::SetAbortCheck passes the check to its own transaction, the browser, the socket and the transfer session, and it also calls cdRecorder_.SetAbortCheck. The recorder therefore needs an entry point that forwards the check. Without one, recorder waits would keep blocking until their timeout even after the user aborted.

I add a thin inline forwarder on the main thread rather than exposing transaction_. This keeps the recorder's transaction private, like the browser's. I move the std::function in and include <functional>. An empty function clears the check, which is what the AbortIgnored guard in CGatewayConnection depends on. A test should show that a recorder wait with a check returning true throws code 4, and that a wait after clearing the check runs to completion or timeout as before.